In the test that checks a merge written a part at a time loses no shingle, each new book is built with the id bumped and read in the same call's arguments. The order in which those arguments are evaluated is not fixed, so the book's contents may carry a different id than the package. The result then depends on the compiler, and compilers may warn about it. I want every package in this test to have one well-defined id, shared by package and contents, so the test means the same thing everywhere.

The test makes new installs with `pagesPackage(++id, bookOf(id, 1))` in three places. Those are the loop that runs until `partWritten()` is nonzero, the install expected to be refused once the temporary trigger aborts the copy, and the loop that runs until the building run is gone. Function arguments are evaluated in an unspecified order. So `bookOf` may see `id` before or after the increment, and the package and its book can disagree by one. That hurts most at the refused install. The test then counts `pages WHERE book_id=?` using `id` and expects zero. If the book inside was built from the old id, that check and the package may not be talking about the same book.

The fix is to do the increment before the calls are made, in one place. Writing `++id;` ahead of each of the three calls would work, but it repeats the pattern and the next person could slip back into the one-line form. A small lambda, `nextBook`, declared just after `id` and capturing it by reference, increments `id` and then builds `pagesPackage(id, bookOf(id, 1))`. Each of the three sites then calls `nextBook()`. After each call, `id` holds the id that was just used. That is what the later `book_id` count and the `"install " << id` message in the assertion loop need.

Nothing else in the test changes: the trigger, `everyRun()`, the hash comparisons and the 40-install cap stay as they are. The test should still pin down the same things. The refused install leaves no pages for its own id and no leftover copy count, and the merge still finishes with the run holding a single level. What changes is that the ids are now the same on every compiler.